The help text for the Topics and Specific Topic windows describes an Edit > Undo that can only bring back the last topic or row that was deleted. It also mentions a narrow exception for imports. Undo is now meant to take back any change to the list, one step at a time, and Redo is meant to bring a step back again. The help has to say this. It should name the shortcuts, the menu labels that name each step, what happens to a deleted or renamed topic's rows file, and when the steps are lost. Users should not be misled about what Undo can recover.

The Topics section of kSections currently says that Ctrl+Z, while no field has the focus, restores the last deleted topic with its rows. It then explains that the rows file goes to the desktop trash or to the "Deleted" folder. The Specific Topic section says Delete, Shift+Delete and Undo work the same there "for the last row you deleted". It adds a separate sentence about undoing an import, with exceptions for sorting and later changes. That wording describes a single-slot undo. With a full step history, nearly every part of it becomes wrong.

I rewrite the Topics paragraph to say the following. Undo works when no field has the focus or right after a change. It goes back step after step. The last items of the Edit menu name the step, in the form "Undo Delete Topic" or "Redo Sort by Topic". Redo is Ctrl+Shift+Z or Ctrl+Y. Each step is saved at once. I keep the trash and "Deleted" folder sentence, since deleting still moves the file there and Undo brings it back. I add that a renamed topic's rows file follows its name back and forth, because users might otherwise fear that renaming and then undoing orphans the file. I also state the limits: the steps belong to the window, and they vanish when another topic opens or when another program's change to the file is loaded. These strings have to match the real menu labels and shortcuts, so I still need to check the actual action texts before settling on the example names.

For the Specific Topic window I list the kinds of change that are undoable: adding, changing, deleting, sorting and importing rows. The old import paragraph is replaced by one sentence saying an import is taken away in one step. I don't describe the sort exception any more, since sorting is now a step of its own. kSectionCount stays the same because only text inside existing sections changes.

The include renames from transfer/ and update/ to formats/ in other files don't touch this file. A test could check that each section still has a title and body, and that the menu labels quoted here appear among the real action texts.